Every voice symbol's calculation info is larger than it needs to be, and a score holds many of them. I want it smaller without changing behaviour: a MIDI note list must still hold any number of notes, including more than a small count field could record, and read back, copy and compare exactly as now.

Today `TNuo4MidiNoteList` keeps up to `InlineCount` (12) notes in `FData`, or the address of a block beyond that. It holds its count in a `uint32_t FCount`, and `FData` is `alignas(4)`. That makes 16 bytes, and the `int8_t Key` and `Arc` that follow in `TrecNuo4BasicCalcInfo` start a new padded word. My fix shrinks `FCount` to `uint16_t` and drops the alignment, so the list is 14 bytes. I then move `MidiNotes` last, before `Key` and `Arc`, so those two bytes fill out the word. A 16-bit count cannot hold every length, so a block-held list marks `FCount` with a single value, `InlineCount + 1`. It keeps its real count in `FData` after the block's address, which probably needs unaligned reads. `size()`, `data()` and `end()` must test that mark instead of using `FCount` as the count or comparing it with `InlineCount`. `empty()` can still test zero.

Widening the count in another spare field is the obvious alternative, but it would leave the padding. The sentinel also suits 13 notes, whose count equals the mark. That is fine because any count above 12 lives in a block. The existing cases around 12 and 13 cover that boundary. The test should add a count above what 16 bits hold, such as 70000, to prove the real count comes from the block. Copy and free paths (`Assign`, `Free`) still need a look so they use the block count too.